Several tests probe how unknown media types, video modes and acquire devices are handled by casting integers such as 2, 3, 4, 5 or 1000 to the enum. Those integers are probably outside what the enum can hold, which makes the tests undefined behaviour. They should keep checking unknown values using ones the type can legally represent.

In this file, the test MediaFilenameOfAnotherTypeIsEmpty checks that makeMediaFilename returns an empty string for an unnamed type by casting 2 to ERUXVideoMediaType. For an unscoped enum without a fixed underlying type, a cast is only defined if the value fits the smallest bit-field that holds all the enumerators. The named media types are probably small values around zero, perhaps including a negative one. In that case 2 likely falls outside the range, and the cast is undefined. A sanitizer or an optimiser could then make the "unknown type" branch untestable or wrong.

I'll use -2 instead, which is probably still unnamed but inside the representable range. I'll use it everywhere so the choice is consistent, including the shared kOther constant, with a comment saying why. The same problem exists for ERUXVideoMode casts (2, 5) and ERUXAcquireDevice (1000), so those tests elsewhere need matching values, such as -16 and 15 for devices. I still need to check each enum's enumerator list to confirm the chosen values sit inside its range and don't collide with a named value. The assertions themselves stay as they are: empty name, false result, no side effects.